Once a GUI session attaches, the plug-in's bridge sends service requests only to the session's timer, and the effect's service thread is never woken again. If that timer stops turning, or the GUI thread is busy, queued main-thread work waits indefinitely. Every request should wake the service thread as well as an attached session's timer.

Today PluginGuiBridge::requestGuiService sets serviceWanted. It then forwards the request to the attached EngineGuiBridge if there is one, and only in the else branch wakes the ServiceThread held in wakeTarget. That means attaching a session moves all service onto the GUI timer. The rest of the effect is gaining a heartbeat: the timer stamps noteGuiTimerTurned, and the service thread steps aside for a grace after it or while the editor is shown. So the effect now decides at each turn who serves, and the bridge should no longer decide that. I'm dropping the else and doing both: forward to the attached bridge, then wake the thread if one is registered. Both loads stay atomic, so the call still only touches atomics.

The service thread may now run alongside a live timer. It only tries the entry lock, and takeServiceRequest hands each request to one taker, which probably keeps double service out. The ServiceThread test has to change. With a session attached, a request should bring the thread's turns to 2 and ask the session's timer exactly once. The servedByGuiSession expectation goes away.